The simulated Office hosts (Excel, Word, PowerPoint, Access, Outlook) do not answer Application.Quit, so a client that quits the application it automated gets an unknown-method failure instead of the host shutting down. Quit should work on every host's Application object. The host should end once the call returns, and objects the client still holds should then fail the way real Office objects do after Office has quit. Scripts that clean up after themselves, or that test handling of a vanished host, depend on this.

Today the host type tables expose only getters. These include Name, CommandBars and ActiveExplorer, and Application on Excel. None of them has a Quit method. The machine already tracks hosts by key through machine.host(key), and there is a stopHost operation. What is missing is a route from an Application object to that operation. The handlers receive only the Application object and the Call, not the host's key. So I will write one shared helper. It walks the five host keys, compares machine.host(key).get() with the address of the object being called, and calls stopHost on the match. Matching by identity is better than matching by the Name property, because Name is display text and might not equal the key. One helper also serves all three tables: excelTable, simpleHostTable (probably shared by Word, PowerPoint and Access) and outlookTable. That avoids copying the loop into each one. If nothing matches, the helper simply returns and Quit does nothing.

The part that needs care is when the host actually stops. The call is still running inside the host when Quit executes. I expect stopHost to cut off objects only after the call has finished, so the current call can still complete and return normally. I need to check that stopHost really defers this. It must not tear down the object that is mid-dispatch. Tests should check several things. Quit on each host returns without error. A later call on a held Application, or on a child object such as a CommandBar or Explorer, fails in the same way as for a stopped host. The other hosts keep working.